The glossary types carry very broad names: the container is just called Glossary, one line of it GlossaryTerm, and the parse result GlossaryRead. Those names say little about what the types hold, and a name as plain as Glossary is likely to clash with, or be confused with, other glossary-related code. I want the container, its entries and the parse result renamed to something more specific, consistently everywhere they are used. The free functions ParseGlossary and GlossaryText keep their names. Nothing a translator sees should change: matching, missing-term checks, parsing and writing must behave exactly as they do now.

Today Glossary holds a vector of GlossaryTerm entries plus a parallel m_folded table. Add drops empty forms and falls back to the translation when no forms are left. TermsUsed folds the origin and collects the terms it finds. TermsMissing starts from TermsUsed and removes every term whose folded form appears in the folded translation. It finds each term's folded data by pointer arithmetic, term - m_terms.data(). ParseGlossary strips a UTF-8 byte-order mark, splits the text into lines and returns a GlossaryRead. GlossaryText writes each entry as source, tab, translation, and adds the forms only when they differ from the translation alone.

The problem is only in the names. Glossary and GlossaryTerm are generic enough to be unclear and probably to collide with other code. I will rename the class to TermGlossary, the element type to GlossaryEntry and the result to TermGlossaryRead. I considered wrapping the old names in a namespace or adding type aliases instead. Either would leave two spellings for one thing, which is the confusion I want to remove. A clean rename, done with the compiler's help, is simpler. ParseGlossary and GlossaryText describe what they do well enough, so they keep their names and only their signatures change.

Every bit of logic stays as it is. The pointer subtraction in TermsMissing still depends on the pointers coming from TermsUsed, which points into m_terms, so the new element type changes nothing there. Callers must follow the rename. In the form code, OpenSpeller loops over the entries and ShowLanguageAids builds an empty vector of entry pointers. The GlossaryUse struct holds one such pointer. LanguageDocument's Terms, SetGlossary, m_glossary and ReadGlossary also change. The header declaring these types still needs the rename, and so do any tests that name the old types, which I still need to look through.

This is a rename, so the compiler catches most mistakes. Tests should still confirm that behaviour is unchanged. A text with a byte-order mark should parse into entries that GlossaryText writes back in the same form. A term whose only form is its translation should be written without a third column. TermsMissing should still list a used term when none of its forms appear in the translation.